The world-module functions (scene zoom, weather, chat bubbles, battle menus and panels, and waypoint sending) report through a string-named seam call. This couples them to a shared seam registry. Tests that check the game main task's call order need a typed, per-function hook they can set or leave empty. Without one, these functions depend on the seam mechanism.

Today scene_update_zoom starts by calling seam_call("scene_update_zoom"). It then reads the input event and handles the wheel-up and wheel-down codes. The same string-keyed call sits at the top of many world functions, such as weather_draw, weather_set, chat_bubble_show and the battle draw routines. Some of them carry comments saying the call is kept for the game main task's order checks. So the calls exist only so a test harness can observe order, but they go through a generic, name-matched seam. That means each of these files has to include the common seam header.

I'm replacing each call with a check on a matching function pointer in a world_probes table, declared in world/world_probes.h, and calling it only when it is set. The hooks stay typed and local to the world layer. Arguments keep their own types too, for example chat_bubble_show passes char_id and text, and weather_set passes flags.

When no probe is set, the function just runs. The hook still fires at the same point as the seam call, so order checks behave as before. The new header needs the table declared and defined somewhere, and the order tests probably have to move from seam names to setting these probes. A test should set the zoom probe and confirm it fires once per call, ahead of input handling.